The names of the temporary files the program writes are spelled out in several places. The copy and the whole-file write each build their own names inline. The cleanup code that later finds and removes leftovers keeps its own regular expressions for the same names. If one side changes a prefix or a length, the other silently stops recognising those files, and leftovers either pile up or the wrong files get flagged. Each kind of temporary name should be defined once, so that the writer and the cleanup always agree.

Right now `copyFile` builds a `mkostemp` template inline from the target's folder plus "/.copy-XXXXXX". `writeWholeFile` builds its candidate as the encoded folder bytes plus "/.write-" and a base-36 rendering of a 64-bit random number. The leftover settling code matches the same files with hand-written patterns: `^\.(copy|travail)-[A-Za-z0-9]{6}$` and `^\.write-[0-9a-z]{1,13}$`. Those patterns only stay correct because someone kept them in step by hand. The cause is just duplication.

I'm pulling the naming into a shared header in the os layer. The copy asks for its template given a folder, and the write asks for a path given a folder and the random value. The settling side then calls a predicate like `os::isWriteTemporaryName` next to the builder instead of its own regex. Making only the regexes shared is not enough: the writer would still spell the prefix itself.

Since the write's path builder takes a QString folder, I keep `folder` as a QString and encode the full path once per loop iteration. That also lets `syncFolder(folder)` drop the decode round-trip. The `EEXIST` retry loop and the `O_EXCL | O_NOFOLLOW` open stay as they are.

One edge case: the base-36 text of a 64-bit value has 1 to 13 digits, so the predicate must accept exactly that range, zero included. A test should build names through the builders and feed them to the predicates. It should cover the smallest and largest random values and a real `mkostemp` result, and check that near-misses such as a wrong prefix or an over-long suffix are rejected.